The device identity tests only build and run on POSIX. They include sys/stat.h and unistd.h and call mkfifo, symlink, truncate and unlink directly, so the suite cannot compile for the Windows build, which runs under Wine. We want these tests to build and pass there as well, the same way the other file-system tests are being ported. Coverage should stay as close as possible: the huge-file case should still run on both systems. Cases only POSIX can set up, the FIFO and the link to an endless device, should still be covered by the Linux-only tests.

Today the table in WhatIsNoOrdinaryFileEndsLikeABadIdentityFile has three rows. A FIFO is made with ::mkfifo. A symlink to /dev/zero is made with ::symlink. A 64 GiB file with no line end is made by writing an empty file and calling ::truncate. The cleanup in NoFolderIsAMissingFileNotTheRoot calls ::unlink. All of these need the POSIX headers, so the file does not compile for Windows. Nothing Windows offers has the same meaning as a FIFO or a link to an endless device in the identity file's place.

I don't want to wrap each row in #ifdef. Instead I will drop the FIFO and /dev/zero rows from this shared test and keep the huge-file row, which is the part that still matters on both systems: a file with no line end must not be read whole. The comment should say the two POSIX-only shapes belong with the Linux-only cases. Before I rely on that claim I still need to check that those cases exist there, or add them. For the huge file I'll use std::filesystem::resize_file with std::uintmax_t{64} << 30 and an error_code rather than an exception, and return !ec so the row reports that the planting failed instead of aborting. Under Wine the file sits on the Linux file system underneath, so it should probably still be sparse. The comment should say "where the file system allows" and avoid promising that.

The paths here are UTF-8 strings, so every std::filesystem call goes through PathFromUtf8, the same as the other tests being ported. Otherwise a non-ASCII temp path would be misread on Windows. The cleanup becomes std::filesystem::remove with an error_code, because the destructor must never throw.

Includes: remove sys/stat.h and unistd.h, and add cstdint for std::uintmax_t and system_error for std::error_code. The expected log for the huge file stays "empty\n". The test should still confirm that reading it ends as a bad identity file, without hanging or exhausting memory, on both builds.